The document's load and save calls only return true or false. When they fail, they pop up the message box themselves ("File Not Found", "Cannot Save File"), and the reason is left behind in a last-error string. Callers such as the batch, the rotation and background work therefore can't tell which file failed or why. They also can't choose whether to show a box. I want each load and save to hand back what went wrong: the kind of failure, the file and the reason. The windows should then show the same boxes users see today.

Today `LoadPhoto`, `LoadPhotoHoldingLock` and `AdoptPhotoHoldingLock` each return a bool. Each one repeats the same check: if decoding failed and the name had a known image type, call `tandrel::ShowMessage("File Not Found")`. A private `LoadPhotoHoldingLock` overload with an out-parameter, plus `AdoptDecodedPhoto`, do the real work and store the reason in `m_strLastError`. Saving has a free `ShowSaveFailure()` that shows "Cannot Save File" with caption "Error" and a stop icon. `SaveImageFile` and `DoSave` also return bool. The document is tied to the message service, and the reason lives in shared mutable state rather than travelling with the call that failed.

That is the root problem. The lock-free load path, the batch holding the lock and the adopt path all decide on their own whether a user sees a box, so the policy is copied three times. Meanwhile `LastError()` only says something about whichever call ran last. I'll make each of these return a `tandrel::Status` carrying a code, the file and a reason. The undecodable case becomes `NotFound`. A name without a known extension becomes `Refused`, and the working photo is left as it was. A write failure becomes `CannotWrite`. The save-side refusals are a name with no extension and `DoSave` with nothing loaded. The three load entry points then collapse onto `AdoptPhotoHoldingLock`, and the `knownType` out-parameter and `m_strLastError` go away.

I could keep the boxes inside the document and just add the status on top. That would still force every caller, including ones running off the UI thread, to accept a box. Instead I'll map a status to an optional notice in one function, `DocumentNotice`, and let the windows show it. The mapping keeps today's boxes:
- `NotFound` gives "File Not Found" with no caption or icon.
- `CannotWrite` gives "Cannot Save File" with caption "Error" and a stop icon.
- `OutOfMemory` shows the reason itself under "ERROR" with a stop icon.
- `Refused` and `Ok` give no box at all.

That also preserves the old silence for names that are not images.

The edge cases need care. An undecodable file of a known type must still destroy the working photo, as today, while a refused name must not touch it. `LoadPhoto` destroys the old photo before decoding. I need to check whether that happens only for known types, so that a refused name really leaves the photo alone on that path too. `LoadPhotoHoldingLock` does guard the destroy with `PhotoFormatOfPath`. Every failing status should name the file it was given, including the missing-folder save, where the file is the destination path. Removing the include of the message service from the document's source is a good check that nothing there shows a box anymore.

Other code has to follow. The header comments should describe the returned codes rather than boxes. Every window caller that relied on the implicit box now has to show `DocumentNotice` of the result. The rotation in the file operations is one such caller, and it should probably get a test checking that its boxes and captions come up in the same order as before. Callers that used `LastError()` should read the status's reason instead, and I still need to look for all of them.

In the tests, the existing expectations about box texts keep working if a small test helper shows the notice for a status the way the windows would. A new table-driven test should run each load and save failure and check code, file and either an exact reason or a non-empty one. It should also check that no box appeared. A second table should pin the mapping from each code to its notice, including that `Refused` and `Ok` produce none.